Today an HTTP worker thread sends each answer whole, right inside the request handler. A slow client receiving a large picture or file therefore holds that worker until the last byte goes out. Workers should only produce the answer. Whatever a client cannot take at once should go back to the accepter, which finishes it, so a slow reader no longer ties up a worker.

Right now the worker loop in dvrHTTPServerThread::run calls handler_.handle with the connection. That call writes the whole response and returns whether the connection is kept. refuse also writes its 400 directly. Both block until the client has drained everything. The fix I want is for handle and refuse to return a dvrHTTPAnswer value without touching the network. The worker then calls sendSome once on the connection and looks at the Progress it returns. I don't want the accepter reading the request and the worker sending everything, because the worker would still be the one sitting on a slow socket.

The worker hands the connection back in two cases. One is when the send progress is blocked. The other is when it is done and answer.keepsConnection() holds. In both cases giveBack_ must also be set and the connection must still be connected. On a blocked send the unfinished answer travels to the accepter as an optional "rest". On a finished keep-alive send, rest stays empty and the remainder is fed as the next request. So giveBack_ gains a third parameter, and the accepter's list of kept connections has to carry a pending answer with a send deadline.

Tests should check a few things. A blocked send reaches the accepter together with its remaining bytes, and is not closed. A finished answer that does not keep the connection still closes it. A completed keep-alive answer still goes on to read the next request.